Chat bubbles for short messages look wrong. A message of a few words, which would fit easily on one line, gets folded into a narrow column of two or three lines, so the conversation view looks cramped and hard to read. Each bubble should be as wide as its longest line of text, growing up to the bubble's maximum width and only wrapping once it reaches that. Other labels on the chat page should keep their current behaviour.

Right now every message bubble in CChatPage::AddEntry is a plain QLabel built by PlainLabel, with plain-text format and word wrap turned on. When word wrap is on, QLabel's sizeHint picks a width by its own heuristic rather than from the length of the text. In the horizontal row layout, that hint decides how wide the bubble is, so short messages end up squeezed into two or three lines. I don't want to turn word wrap off, because long messages still need to wrap at the maximum width. Fixing the width with a hard-coded number or stretch factors wouldn't adapt to the message either. The cleaner fix is a small QLabel subclass that overrides sizeHint. It measures the unwrapped text with fontMetrics().boundingRect inside a huge rect, expanding tabs. It adds the frame and margin, which is the label's width minus its contentsRect width plus twice margin(). It then clamps the result between minimumSizeHint().width() and maximumWidth(), and returns heightForWidth at that width so the height still matches the wrapped text.

The measurement comes out a few pixels narrower than the width QLabel actually lays the text out at, which could make the last word wrap. So I add one averageCharWidth as slack. PlainLabel gets a `bubble` flag that defaults to false, so its other callers are untouched, and only the bubble call site passes true. It is worth checking by hand that a short message stays on one line and that a long one wraps at the maximum width with the correct height. I should also check that text which Breakable has altered, multi-line text, and deleted-message styling still size correctly.